When the driver re-solves a subsystem at the start of a step after a switching, it now puts the sources half a step on, the same as a re-solution inside a step. The source and history accessors still hand that solution the previous step's values, as if it stood at the step's start. Non-deferred branches also get the previous step's history instead of the one the solution holds. The start-of-step values should be interpolated at the elapsed fraction the driver uses, with the same history as every other form. The tests need to state this.

Today the branch-access tests expect the start-of-step form of a re-solution to ignore the elapsed fraction. A voltage source asked for at 0.4 gives the previous value 1.0. A non-deferred branch's current source gives its previous-step history, CCBRD (1.0), rather than CCBR (3.0). The right-hand-side builder puts 1.0 into the source's entry under the start-of-step flag. That fitted a driver that solved exactly at the step's start. It no longer fits. The driver now solves at the instant with the sources half a step on, whether inside a step or at its start, and settle_instant_values moves the results back to the instant by y := 2y − y_new. A start-of-step solution fed unshifted sources would be moved back a second time and land half a step early.

The branch-state code has the matching problem. history_current sends a branch to wakro_geti whenever the start-of-step flag is set, so even a non-deferred branch's current is formed with the previous step's history. Across a switching that solution uses CCBR, which for an inductive branch is the history that keeps its state. history_current is changing to give CCBR for every non-deferred branch, so the accessor must agree: a non-deferred branch returns its current history in every form. I could have kept the old start-of-step special case and only shifted the sources. But then branch currents and node currents would come from different histories, and the moved-back values would no longer meet at the nodes.

For the voltage source I want the start-of-step form to interpolate between the previous and present values at the elapsed fraction. With previous 1.0 and present 2.0, that gives 1.0 at 0.0 and 1.5 at 0.5. A conductance or source change (geqchange) still gives the new value, 2.0, whatever the fraction. A deferred branch behaves the same way: CCBRD at 0.0 and halfway to CCBR at 0.5, so 2.0. The non-deferred expectations are 3.0 for the plain, in-step re-solution and start-of-step forms alike. Those checks now have to come before defrdbr is set, because setting it changes the answer.

In the right-hand-side test, buildca with the start-of-step flag should first give 1.5 at the test's elapsed 0.5. Then I set elapsed to 0.0 and call buildca again to confirm 1.0. That leaves state behind: the Norton-extrapolation check after it expects ca(1) of 7.0, and that value probably depends on the half-step fraction. So I restore elapsed to 0.5 before that block rather than let it run at 0.0 by accident. The history-line entry ca(1) of 4.0 should not move under the start-of-step flag.

Other tests also read these values. The winding-current test expected a start-of-step re-solution to use the previous history. It now keeps the winding currents in both forms and has to set the next test's starting currents by hand. The driver test separates a real switching from a plain conductance change. I still need to check any remaining caller of wakro_gete or wakro_geti that relies on the old start-of-step result.